The set-up panels' status texts are fixed Persian strings, so a translation cannot reach them. These include "setting up", "ready", "port error" and "connection error". They should follow the translation chosen at run time, as other UI text in the program is beginning to, so a non-Persian user sees their own language.

Right now the header defines setup_text::SettingUp, Ready, PortError and ConnectError as inline const QString values built with QStringLiteral. They are built once at static initialisation, before any translator can be installed. Even if they were wrapped in a translate call, the value would be frozen at whatever language was active at start-up. That is why I am turning them into functions that call QCoreApplication::translate with the "SetupPanel" context each time they are asked for. I declare them in the header and define them beside SetupPanel's constructor. The Persian source text stays as the lookup key, so behaviour without a translation is unchanged.

Every caller has to switch from the constant to a call. The host panel uses settingUp(), portError() and connectError(), the join panel only portError() and connectError(), and Ready probably has callers too. The join panel's own file-local texts move the same way under the "JoinSetupPanel" context. A test should install a translator and check that the status label shows the translated text after a failed port read.